Thread result records, alignment lines and XML reports are written piece by piece with many fprintf calls. If a write fails, or several runs append to the same file, a record can end up partly written or interleaved with another. When the XML report's file cannot be opened, the output silently goes to standard output. Each record and report should reach its file whole, and a report file that cannot be opened should stop the run with a clear message.

Today WriteResults opens the result file with openAppendOrStdout, fprintfs the fields one call at a time, and closes it. It then does the same for the alignment line and the XML report. Output3D takes a FILE* and prints straight into the open report. The open-or-stdout fallback hides failures, and a record that is only half written is never noticed. I want the whole text built in memory first, using an OutputText buffer with printf and append, and then handed to a writer that writes it whole, as the PPI code and Config::WriteSession now do with appendWholeOrStandardOutput and replaceWhole. So WriteResults composes all three pieces before writing the first. Output3D now appends into an OutputText rather than a FILE*. WriteXMLOutput splits into ComposeXMLReport, which returns false when no report is configured, and openXMLReport, which treats a file that cannot be opened as fatal instead of falling back to stdout. A new Who() gives "<class> (template T, query Q)" so messages name the engine, its template and its query.

Callers of Output3D elsewhere need a look. Because I compose everything first, a failure while composing leaves every file untouched. A test should check that each record appears complete and in order in its file. It should also check that an XML report path that cannot be opened is fatal and names the file, and that no report config means nothing is written.